Two test suites each carry their own copy of the code that fakes a desktop drag-and-drop of files onto a widget. The window tests use a small helper that takes strings and reports acceptance through an out-parameter, and the main-window tests inline the same event sequence. The main-window tests also keep a private directory-listing helper. We want one shared way for tests to drop real files and folders on a widget, and to learn whether the drag was taken in. This keeps the two suites from drifting apart and makes new drop tests short to write.

In the window tests, `SendDrop` builds a `QMimeData` with file URLs and aims at the centre of the target. It sends a `QDragEnterEvent` and, only if that is accepted, a `QDropEvent`. It reports acceptance through an optional `bool*`. Callers turn each `fs::path` into a string by hand and keep a `bool accepted` variable that they overwrite between drops. The main-window tests' `Drop` repeats the same sequence inline, but it aims five pixels in from the bottom-right corner, "below the tab titles, where no control of either page lies". The two copies already differ in where they drop, and that kind of drift is what I want to stop.

I'll declare `test::DropPaths` in a new support header. It takes a `QWidget*` and a `std::vector<std::filesystem::path>` and returns whether the drag was accepted. Taking paths directly lets callers write `{dir / "b.txt", dir / "a.txt"}` or `{dir.path()}` without calling `.string()`. Returning a bool instead of filling an out-parameter lets each check be a single `EXPECT_TRUE`/`EXPECT_FALSE` and removes the stale `accepted` variable. I prefer this to promoting either existing copy as-is. The string-based signature fits neither caller well, and the inline version has no return value.

The drop point needs care. The main-window tests depend on missing every control on the tab pages. For the window tests, any point on the panel seems to be enough. So the shared helper should probably aim at a spot that suits both, and I need to confirm the sample panel still accepts there. `Drop` must still create its `ModalAnswerer` before dropping so dialogs raised by the drop are caught. It can ignore the return value. The Qt drag-event includes leave the main-window test file, and the `QUrl`/`QMimeData` includes leave both test files. The main-window suite's `Tree` helper also moves into shared support as `test::Tree`, which it pulls in with a using-declaration. Where it lives and how it gets linked still need a check.

The existing assertions already pin down the behaviour. A drop before any type is registered is refused. After `AcceptFileDrop("text")` it is accepted, and the first item `b.txt` is delivered. A folder is accepted too and arrives as a directory. The main-window drop tests should pass unchanged, which shows the shared helper keeps their behaviour.